Replay scripts cannot exercise the face-shaping feature, so it can only be tried by hand in the window. A script should be able to set one facial feature (eyes, nose, smile, chin, width, caricature) to a value from -100 to 100. The change should then apply to every face found in the current result. This makes face edits reproducible and testable like strokes.

ParseScript handles each verb in a branch, some verbs sharing one. It sets a TCommandKind, checks the token count with want, and reports a German message through fail. A "face" line today falls through as an unknown command. I am adding a branch for it that needs exactly two values. The feature word maps through IndexOf over the same six words as the slider list. The value goes in c.X, which already carries the radius, and Choice holds the feature index. The range check must be inclusive at -100 and 100. An unknown word and an out-of-range or non-integer value each get their own message, so a script author sees which part is wrong.

Elsewhere, the enum gains Face and the host runs it. The stdin driver needs a case for it, or its switch is incomplete. Tests should pin down several things. A valid face line parses with the right Choice and X. "face teeth 10" is rejected, and so are 101 and -101. Wrong arity fails, and ±100 are accepted.